The screens folder is a flat pile. The shell, account, router and support screens are about to be sorted into their own subfolders, and the app's root QML file moves into the shell folder. Right now, the app entry, the screenshot renderer and the interface test each hard-code the root QML path and the import-path setup on their own. Any move means editing all three. The path should live in one place that they all share.

Right now `korvalink::main` adds the `qrc:/qt/qml` import path, loads `Korvalink/ui/screens/KorvalinkApp.qml` and picks the first root object as the window. It returns 1 if that is null. Two other programs do the same setup, each with its own copy of the URL. The copies have already drifted. Here the code checks `isEmpty()` before `constFirst()`, while the others use `rootObjects().value(0)`. Since the file is moving to `ui/screens/shell/`, I'm writing a `loadInterface(QQmlApplicationEngine &)` next to `main`. It sets the import path, loads the new URL and returns the window or null. `value(0)` already covers the empty case, so the separate check can go. I'll declare it in `main.h` with a forward-declared `QQmlApplicationEngine`, so the renderer and test can call it and stop keeping their own copies. A free function in the app library fits better than a helper in test support, because production needs it too.

There is one ordering detail. `ErrorLog::watch(engine)` ran after `addImportPath` and before `load`. Now the import path gets set inside the helper, but watching still comes before loading, so load warnings are still caught. The `desktop_shell.h` include also needs its new path, along with the controller includes elsewhere. The tests need to confirm that each caller still gets a non-null window after the move.